When a user drags the edge of a data grid's row-number column, the new width does not stick. The grid always measures that column from its texts, and any rebuild or style change puts it back to the measured width. The caller needs a way to give the row-number column a chosen width that survives later updates, and a way to go back to the measured width.

Today changed() always sets rnWidth_ from measureRowNumberColumn(), which returns 0 when row numbers are hidden and otherwise measures the texts. GetRowNumberColumnWidth() only reads that cached value, so a width the user drags is lost at the next changed(). I want to keep the caller's width in a separate field, rnWidthSet_, with -1 meaning "none", and let changed() use it. I keep it apart from rnWidth_ because rnWidth_ is a derived cache that changed() recomputes anyway, so it cannot remember anything. A new SetRowNumberColumnWidth(float) stores the value and calls changed() so the layout picks it up.

The stored width should apply only while showRowNumbers_ is true. Otherwise a hidden column would still take up space, so in that case I fall back to the measurement, which gives 0. Negative, NaN or infinite widths should become -1, which restores measuring; 0 itself stays a valid width. The header needs the declaration and the field. The view probably keeps its own copy across rebuilds and passes it on. Tests should check that a set width survives changed(), that -1 and NaN restore the measured width, and that hiding row numbers gives 0 even with a width set.